The word editor and the assistant it speaks through still have opaque, numbered names like TForm3_EditWords and TAgentForm. These names say nothing about what the classes do. Readers have to look up each one to learn its role. Both should get descriptive names that match the renamed lesson editor and student wizard.

The header declares TForm3_EditWords, a QDialog that takes the data module and a reference to assistant::TAgentForm. It also forward-declares that assistant class. Sibling classes are being given readable names in the same effort, such as LessonEditor, NewLessonWizard and NewStudentWizard. The assistant type becomes SpeakingCharacter, and its header probably moves to assistant/speakingcharacter.h. I rename this dialog to WordEditor. I update the forward declaration, the constructor parameter and the stored reference to SpeakingCharacter. I keep the member name agentForm_ and the slot names as they are, so the rename stays purely about types.

The implementation file has to follow. That means the include path, the qualified member definitions, the &WordEditor:: pointers in connect calls, and the object name, which becomes "wordEditor". Anything that finds the dialog by its old object name still needs a look, as does every place that creates it, probably the lesson editor. A build plus a check that the dialog opens with object name "wordEditor" pins this down.